The virtual card records every content frame and bus slice it receives in its transfer log, even when no AskAgain fault is configured. A card left running for a long time keeps growing that log for nothing. It should record the transfer only while an AskAgain fault is set.

Right now `HandleFrame` appends each content frame to `m_transferLog` unconditionally. `HandleEnvelope` appends a bus slice whenever the program is not open on the bus and the receiver has a program. The log exists so tests can see how an AskAgain-driven transfer went, meaning the frames and the requests between them. Without an AskAgain fault nobody reads it, yet it grows for the card's whole life. I will guard both appends with a check that `m_faults.AskAgain` is non-empty, and update the header comment on `TransferEntry` to say the log is kept only while an AskAgain fault is set.

The request entries are probably added from the AskAgain path itself, so they are already only there when the fault is set. That still needs a look.

A test should pin down two things. With AskAgain set, frames and slices still land in the log as before. With it empty, the log stays empty after a full transfer over TCP, serial and the bus.